Each film strip's frame count lives apart from its frame size. The counts sit in the pictures' StripLayout header, while the editor's layout holds the frame widths and heights. The editor and the art code both rely on these values, so each strip's shape should be defined in one place.

Today EditorLayout holds the pixel sizes of each strip's frames: rotdial, vertdial, meter and glow. The number of frames per strip sits separately in StripLayout as dialFrames, meterFrames and glowFrames. KnobArt, FaderArt, MeterArt and GlowArt use the sizes from one header and the counts from the other. A strip's total height is frame height times frame count, so splitting them invites drift. I'll move the counts into EditorLayout beside the sizes, as dialFrameCount and meterFrameCount of 101 and glowFrameCount of 52. The counts don't change. StripLayout then keeps only which dial shows which strip and where the drawing sits in a frame, and its comment should say so.

Every art file switches to the EditorLayout names. That includes positionOfReduction's scale of count over count minus one and GlowArt's cosine period. The editor side probably reads strip frame counts too and needs a look. A test should check that each built strip's height equals frame height times the count, and that the first and last frames map to positions 0 and 1.